While the single-file recognition command works, it repaints its status line, and that repaint can run the event loop. A batch or scanner click, or a window close, delivered there gets acted on mid-command. A close can release the reference glyphs the command is still using. Commands should run one at a time, and a close should wait until the working command ends.

Today GradBtn2Click only checks that a file is selected, then sets its status and runs. A queued click or close that reaches the window during that repaint is handled as if nothing were working. The batch guard only knows batchRunning, and that flag covers just the worker's life, from when m_batch is set late in GradBtn3Click. A close goes straight to FormClose and drops the glyphs. Guarding each handler with batchRunning alone would miss the synchronous commands. I want a count of commands at work, held by a scoped AtWork object that each command takes before it does anything that can run the event loop. A busy() check then combines that count with batchRunning.

closeEvent ignores a close while the count is nonzero and records that one was asked for. When the count drops back to zero, a queued close follows, so the command has returned before anything is freed. The batch has to change too. It should create m_batch and disable the window right at the click. It should undo that if the listing throws. finishBatch should take the watcher it came from, and hold AtWork while it reports. The scanner handler gets the same guard.

A test should queue both a GradBtn3Click and a close, then run the file command. It should pin down that no batch starts and that exitRequested fires only after the command ends.